Two test helpers each build the expected recycle-bin entry name by hand. One is the BinEntryName function in this test file, the other is ExplorerTest::EntryName. Each fills in the same fake volume, parent directory and naming options, calls BuildBinName, and strips the path. The setup is copied, so the two can drift apart from each other and from the driver's real naming. We want one shared way to get the expected entry name.

Right now BinEntryName makes a FileNameInfo on the fake path \Device\HarddiskVolume9\Users\Bob\. It sets up a ConfigViews with the _VAULTINE_ undelete dir, the default separation chars, and the store flags for file name, deletion time and process. It then calls BuildBinName with a ManualClock and keeps only the text after the last backslash. The explorer test has the same code, except it also turns on keepDirectoryStructure. That flag is the only real difference, so one helper from the driver test support can take a bool for it. This file passes false, and the explorer passes true. I'll call FilterEntryName from the new bin_entry_testing header and leave each caller in charge of its own fallback.

The behaviour should not change. The helper still does EXPECT_TRUE on the optional, and it still falls back to the raw name when no entry comes back. I need to check that the shared function sets keepDirectoryStructure only when the bool is true. It must keep the same volume, parent and store flags, or the expected names will shift. The existing tests that compare these names against the filter's output should still pass without edits.